The CanvasView class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented by two spaces, and the trailing comment on the pressed_ member is padded with extra spaces. Bring the header in line with the formatter's output so automated format checks pass and diffs stay clean.

The CanvasView declaration has public, protected and private at column zero. The comment after pressed_ is pushed right with several spaces. The rest of the project probably formats access specifiers with a two-space indent and uses exactly two spaces before trailing comments, which is what a clang-format configuration with an AccessModifierOffset and SpacesBeforeTrailingComments of 2 would produce. I want this header to match what the formatter emits, so a format check doesn't flag it and later edits don't carry unrelated whitespace churn.

The change is whitespace only. Nothing about members, overrides, signatures or comments' wording changes, so behaviour is untouched and no test is needed beyond the project still compiling and the format check passing. I'd rather run the formatter than hand-edit, so the result is exactly its output. Other headers may have the same drift and still need a look, but I'll keep this one limited to the spacing the formatter would correct.